The tests for the logger window reach into the form's public modVariables (VCRTimerRunning, LogFilePath, ScenarioCount) to check state. Those internals are moving behind a session object. The tests should check what a user sees instead, so refactoring doesn't break them. Combined QVERIFY checks also hide which part failed.

In this test the last checks pack the comment count, the comment box text and the list index into one QVERIFY. The two tool-tip checks share another. When one fails, the message says nothing about which. The test then confirms that pressing Enter on cmdStartVCR starts the timer by reading w.modVariables.VCRTimerRunning. That flag is going away: Form_Load now leaves the timers to the session and no longer sets VCRTimerRunning or the button states itself. So the test needs a visible sign that the VCR timer is running.

For that sign I use cmdPauseVCR being enabled. At load it starts disabled, and it only becomes usable once the timer runs. The other tests follow the same idea and check window titles and button states. I split the compound checks into QCOMPARE for values, with the comment text typed as QString, and separate QVERIFY calls for the tool-tip contains() checks.